The network-interface code reaches the platform through the global `Plattform()` accessor. `ReadNetworkInterfaces` and `FillBroadcastList` pick up whatever platform is installed globally, and `ResolveMAC` is called the same way. Tests therefore have to swap a process-wide fake in and out. Callers cannot choose which network backend a broadcast list is built from. I want both functions to take the network backend explicitly from the caller, and the MAC lookup to use that same backend. Then production and test code state their dependency openly and nothing depends on hidden global state.

Today `ReadNetworkInterfaces` fills a `QList<TPlattform::TRohSchnittstelle>` by calling `Plattform().Netzwerkschnittstellen(roh)`. It returns false when that fails, and otherwise converts each raw entry with `SchnittstelleAusRoh`. `FillBroadcastList` reads the interfaces the same global way. It then passes `BroadcastListeBilden` a lambda that calls `ResolveMAC(ip)`, which presumably also goes through the global platform. The raw interface type and the flag constants `FlagUp`, `FlagBroadcast`, `FlagLoopback`, `FlagPointToPoint` and `FlagMulticast` all live on `TPlattform`. So this file depends on the whole platform object, even though it only needs the networking part.

I move the interface and MAC concerns to a narrower `TNetz` type that owns `TRohSchnittstelle` and the flags. `ReadNetworkInterfaces` and `FillBroadcastList` then take a `TNetz&` as their first parameter. The MAC-resolving lambda captures `netz` by reference and calls `ResolveMAC(netz, ip)`, so the interface list and the hardware addresses come from one backend. This is safe because the lambda is only used inside `BroadcastListeBilden` during the call, so the reference does not outlive `netz`.

I could keep the global accessor and only add overloads, but then the hidden path stays, and tests would still need a global fake. Passing the dependency explicitly is cleaner. `BroadcastListeBilden` already takes an injected `macAufloeser`, and it keeps its signature. `SchnittstelleAusRoh` keeps the same mapping: the network address is address AND mask, and the directed broadcast is the inverted mask ORed with the network address. Only its parameter type changes.

Other code has to follow. The header declarations change, and the Linux flag translation and `LinuxSchnittstellenLesen` switch to `TNetz::` names. `ResolveMAC` probably needs a `TNetz&` parameter, and every caller of `FillBroadcastList` needs a look, since it now has to supply a backend. The tests should build a fake backend with a known interface set and hardware map. They should call `FillBroadcastList` with that backend and check that stale list contents are replaced, loopback stays out even when it has a MAC, and interfaces without a hardware address are dropped. That confirms the MAC lookup uses the passed backend rather than a global one.